When comparing two Firebird databases, the generated upgrade script ignores two database-level settings. One is the default collation assigned to a character set with ALTER CHARACTER SET … SET DEFAULT COLLATION. The other is the Firebird 3+ LINGER value. A target whose settings differ stays different after the script runs. A differing default collation can also change how later domains and columns come out. The script should bring these settings in line with the master database, ahead of the objects that depend on them. It should only do so where the target server supports the statements.

Today the step table runs the charset comparison at step 3, then creates and alters collations at step 4, then moves on to schemas. Nothing in the script stage looks at per-database settings beyond the connection charset, so a linger value or a redirected default collation on the master never reaches the target. The extractor is gaining the data: the database options now carry a linger value and a map from character set to default collation. That map holds only entries that differ from the collation named after the character set, and the extractor reads it from RDB$CHARACTER_SETS. The script generator still has to use it.

I'm adding a TSchemalyst::CompareDatabaseSettings method and calling it in step 4, right after the collations are created and altered. The order matters in both directions. A SET DEFAULT COLLATION statement can name a user collation, so that collation must already exist. Domains and columns created in later steps take the character set's default collation, so the default must be in place before them. Putting the call in step 3 beside CompareDatabaseCharset would be too early for custom collations, and a separate late step would be too late for the domains.

The method returns early unless master, target and exec exist and both sides are dbInterBase. It also needs the target version to be at least st_Firebird_25 and not st_InterBase_2020, since InterBase lacks these statements. I need the union of both maps' keys. A charset that the master has reset to its own-named collation appears only in the target map, and it still needs an ALTER that puts the default back. GetDefaultCollation falls back to the character set's name when there is no entry, so comparing the two effective defaults per key covers both the "set" case and the "reset" case. Copying the target map and inserting the master's entries gives that key set. The values are unused.

Linger is compared only when the target is st_Firebird_30 or later. If the master's value is positive I emit SET LINGER TO n, otherwise DROP LINGER. Each statement goes through AddStatement as a dboDatabase alter, named after the charset or "LINGER", so filtering and logging treat them like other object changes. A comment header goes out lazily on the first statement, and a trailing blank comment only when something was written, so an unchanged database adds nothing to the script.

For Oracle and InterBase packages I'm also adding a steps::UpdatePackageDescriptions wrapper and calling it in step 41 after drops, alters and creates. Descriptions can only be set once the package exists. It sits next to the other package wrappers, and smx::UpdatePackageDescriptions has to exist with the matching signature. The header needs the CompareDatabaseSettings declaration. The script parser side, meaning ParseAlterDatabase and ParseAlterCharacterSet, should feed the same options so that script-to-database comparison works too.

Tests should pin down several cases:
- With master UTF8 defaulting to UNICODE_CI and a plain target, exactly one ALTER CHARACTER SET statement appears before any domain creation.
- A reverse test, where only the target has an entry, produces the statement naming the charset's own collation.
- Linger 0 against 30 produces DROP LINGER.
- A Firebird 2.5 target gets the collation statement but no linger statement.
- InterBase 2020 gets neither.
- Identical settings produce no header comment at all.